The calculation input and output records still use pinyin field names such as PoHuaiYaLi, ZhenKongPengYaLi, gongjianzhiliang, zhenkongyali, BiaoZhunGongyingYaLi, gongjianxielouliang, and VA_Gongying_/VA_Pohuai_/VA_QieHuan_/VA_Jieliu_. Readers who don't know the transliterations can't tell what a field holds without reading the comment next to it. I want these members to have English names that say what they are: break pressure, pump pressure, workpiece mass, supply/break/switching/throttle valve. Behaviour must not change, and the saved record files must keep their existing keys so old files still load.

BuildCalcInput fills the calculation record from the UI. It reads the supply pressure button into PoHuaiYaLi, the absolute value of the pump pressure into ZhenKongPengYaLi, and the workpiece mass into gongjianzhiliang. It sets zhenkongyali to -1, which the struct comment says means "95 % of the maximum". It then branches on selectMode. In that branch the standard supply pressure comes from StandardSupplyPressure(x.State.Ejector) and k is fixed at 1.0. Otherwise the standard supply pressure is the picker pressure and k is the throttle opening divided by 100. ResultAdvice looks up the supply valve's conductance through VA_Gongying_ID. FillSelectionList builds the model column from the PT, tube and ejector names and the four VA_*_Name strings. None of this logic is the problem. The problem is that the names are pinyin and only the struct comments explain them.

I'm renaming the CalcInput members in the header. BreakPressure replaces PoHuaiYaLi, PumpPressure replaces ZhenKongPengYaLi, UseVacuum replaces zhenkongyali, WorkpieceMass replaces gongjianzhiliang, LeakagePerPad replaces gongjianxielouliang, and StandardSupplyPressure replaces BiaoZhunGongyingYaLi. The valve triples become SupplyValve_*, BreakValve_*, SwitchingValve_* and ThrottleValve_*. CalcOutput gets the same treatment, for example MaxVacuum and UsedVacuum. The comparison values become SupplyValveRequirement, BreakValveRequirement and ThrottleValveRequirement. I'm not changing k, n, Se, V, EJ_n or TubeLength, because those are already readable or are conventional symbols.

One trap: the new member StandardSupplyPressure has the same name as the free function StandardSupplyPressure() that this file calls. Inside BuildCalcInput the call is an unqualified function call and `in.StandardSupplyPressure` is a member access, so they shouldn't collide. It still needs a compile check, and a look at any other place that calls the function from inside a CalcInput member, where the unqualified name would resolve to the member instead. The other option is to give the member a different name. I'm keeping the clearer name unless the compiler objects.

I could have renamed the persisted keys too. The record layout maps keys like "CalcInput.VA_Gongying_ID" and "VA_Pohuai_BiJiaoVaule" to member pointers, and existing files use those strings. So only the member pointers change and the key strings stay exactly as they are. Renaming the keys would need a migration path, and that's out of scope here. Every other user of these fields has to be updated as well: the calculation code, the output display, the debug view, and any handoff or unit-memory code. Because this is a member rename, the compiler will catch anything I miss. Only string-keyed lookups would slip through, and those should be grepped for.

The UI object names such as "BtnGongYingYaLi" and "Btngongjianxielouliang" stay as they are for now. They are tied to the .ui files and the language XML, and renaming them is a separate job. Alongside this, the circuit page class is being renamed from Huilu to Circuit, which also touches the includes in the actuator selection form. In FillSelectionList the Model initializer is simply reflowed to one entry per line. The order must stay pad, tube, ejector, supply, switching, throttle, break, because the srSupply/srSwitch/srThrottle/srBreak row indices depend on it.

A test should do three things. First, load a record file saved before the rename and check that every field, especially the four valve triples and the three BiJiaoVaule values, lands in the renamed member. Second, save and reload and check that the key strings are byte-identical. Third, run one calculation in each mode and compare CalcOutput with the values from before the rename, including UseVacuum staying at -1 and the selection list rows mapping the valve names in the same order.